The review list shows every job at once, with no way to narrow it to those needing attention, such as names with an unchecked field or files that failed. I want a state filter and a name filter, with every key acting on the job actually shown in its row. A single edit, like ticking one row, should only repaint that row rather than all of them.

JobListModel keeps only m_ids, the row identities it last published. refresh() uses them to tell removals from arrivals and in-place replacements. When the list stays the same length or grows, it overwrites the kept ids, and it probably announces dataChanged across all kept rows because it cannot tell which ones changed. Once a filter proxy sits on top, that blanket signal makes the proxy re-test and repaint every row on every tick. So I am replacing m_ids with m_rows, a list of Shown values. Each one snapshots what a row displays: id, URL, name, approval, confidence, failure and apply-failure reasons, newer suggestion, unverified checks, and the explanation pointer compared by identity. A defaulted operator== then picks out exactly the rows that differ. The ids still drive isSubsequence, which becomes a template over the row type. FieldCheck probably needs an equality operator, so that still needs a look.

The filter also needs a role for "unchecked": either some unverified field, or a failed job with no failureReason, meaning no usable reply. A test should filter by state and by text, including composed against decomposed umlauts. It should press Space on a filtered row that maps to a different source row, and confirm the right job is unapproved and that only one dataChanged fires, for that source row.